When the editor plays several clips, each file player is started on its own with play(), which stops it, schedules it and starts it in a single call. The players therefore do not reliably begin in sync. Clips should begin sample-aligned at a chosen output moment, even when the engine is not yet running, so that a multitrack edit sounds together.

Today AudioPlayer::play(from, to, at, completionCallbackType) does everything in one go: it stops, sets the range, schedules and starts the node, then sets isPlaying_. With many players the slow parts are stopping, scheduling and reading ahead. Those run between one node's start and the next, so the starts drift apart. The Player service wants to time every clip from one anchor, a host time tied to an output frame. So I split play into prepare(from, at, completionCallbackType) and start(when). prepare holds the node's commands, stops, checks that an engine is attached, resets the schedule time, sets the edit start and clears the end, and schedules at `at`, a player time. start plays the node at `when` only if something got scheduled, then sends the held commands in one batch. I keep play() as it is for single use.

The edge case is a failed prepare, for example with no engine attached. Commands are still being held, so the caller must always call start() afterwards to release them. I document that requirement. `when` can be a host time or a node sample time, and the engine need not be running yet. Player probably needs its scheduling reworked around a shared StartPoint. Tests should pin down that after prepare and start two players report the same start frame, that a failed prepare followed by start leaves isPlaying_ false and no commands held, and that play() behaves as before.